The comment on the Lua::Core struct is out of date and does not say why its layout matters. It should explain that the first cache line is touched on every call, because a hundred characters' states are called one after another each frame. It should also say when the rest is touched. Separately, readHostPointers should be tidied so its purpose is clear and the lookup is less repetitive.

The comment on Lua::Core says the first cache line holds what every call reads and writes and the second holds the names of the periodic functions. That undersells why the split matters: a hundred characters' states are called back to back each frame, so the hot line is what gets hit. It also does not say when the rest is reached, which is only when a state calls a different periodic function than last time, and from the script API. I want the comment to state that usage, because it tells the next person what may move into the first line and what may not. The alignas(64) on the struct stays.

In readHostPointers, the check key == Lua::HostKey::Lvl is written twice, once for the shared or null-core path and once at the end. I compute it once as a local. I also add a note that this is hostPointer's slow way, taken when the cached copy is not known to be right. The closing and immediately reopened anonymous namespace around it is pointless, so I merge the two. Behaviour is unchanged: with no core or a shared registry it reads the single key directly. Otherwise it fills core->lvl and core->npc, sets hostKnown, and returns the requested one. Existing tests covering both keys on shared and unshared registries should still pass. No new test is needed beyond that.